When a decision file is read and one of its lines is wrong, the reader cannot name the fault in the project's own message texts. Several kinds of fault have no message of their own. Among them are a field with a bad value, the wrong number of fields, a line given twice or out of order, a record outside the known ones, a missing label, counts that do not agree, an unknown key, and a line standing among the blocks. Each of these should get its own clear message, so users can find and fix the line.

The message numbers for decision-file faults stop at DecisionRowPlaces, 18377. Each carries a comment listing the arguments it takes, such as member, record and key. What is missing is a set of numbers for the field-level and line-order faults the reader should report. I add DecisionFieldShouldBe through DecisionLineAmongBlocks at 18384 to 18392, each with its argument order in a comment. Since DecisionFieldShouldBe takes "what it should be" as an argument, and the field-count message needs a way to say "either a or b" or "at least a", I also add small fragment texts. These are DecisionEitherCount, DecisionAtLeastCount and the ShouldBe* family: finite number, whole, flag, lap flag, above zero, not negative, count, digest. I prefer these fragments over one full message per field kind, because that would multiply near-identical texts.

The values 18378 to 18383 are skipped. They are probably already taken elsewhere, and that needs a look. I also need to confirm that 18384 to 18402 do not clash with any other constant, such as the 18290 block nearby. Each number needs a matching text in the message catalogue, with arguments in the commented order, and the reader must use them. A test should feed lines with each fault and check that the message id and its argument order come out as documented.